The engine tests leave two things unproven. Nothing checks that starting the engine again after a run has finished sends every configured round again. A round counter or other state that carries over from the first run would slip through unnoticed, and operators restart updates routinely. Separately, the "COM broadcast, re-send wait floor" case does not really exercise the 10 ms floor, because its numbers would pass with or without it. I want both behaviours pinned down so that a regression in either one fails a test.

The timeline case "COM broadcast, re-send wait floor" uses Waits{200, 100, 30, 30} with a floor of 10. Its comment says 30 − 20 is below the floor, but 30 − 20 is exactly 10. So a shortened wait without any floor lands on the same value the floor would give, and the expected string "C3 ~short P0 S1 ~enter P1 S2 ~init P2 ~short P0 ~short P1 S3 ~short F" cannot tell the two apart. I'll drop both waits to 25. Then 25 − 20 = 5, which really is under the floor, so a missing floor shows up as no wait at all. The unshortened generic wait of 25 is still distinct from the floored 10. The expected timeline string stays the same, and I'll reword the comment so it states the arithmetic correctly.

For restarts, the existing startDuringRunBeginsAgain covers a start that interrupts a live run, but not a start after a run has ended. I'll add startAfterFinishedRunSendsAllRounds. It configures a ZavoltUpdate with Setup{1, 1, 1, Waits{1000, 100, 40, 1000}, 2}, so two rounds are expected, and calls prepare once. It then runs the engine twice in a loop. Each pass clears the RunLog, assigns the RecordingClient to engine.client, calls start, waits until log.finished, and compares the timeline against the same two-round string. I set the client each pass in case the owner or the engine clears it at the end of a run; I haven't checked whether that happens, and reassigning keeps the test independent of it.

The important property is that the second run's timeline is identical to the first: a full opening, both rounds, then F. If the round count or packet position were left over from the first run, the second run would end early or skip its opening. Preparing only once is deliberate: it pins down that a restart works without re-preparing. Whether the engine itself needs a fix depends on how this test behaves; if it fails, I'll look at how start resets per-run state.